Readers of the shared string list can only take a full snapshot. That copies every line even when a reader wants just the tail of a long log, or only the position of the last occurrence of a given line. This wastes time and memory under the mutex. Readers need cheaper access to the end of the list and a way to locate a line.

Today `snapshot()` takes the mutex, reserves `ends.size()` entries and decodes every line through `lineLocked`. A reader that only needs the lines after some index, or only needs to know where a line last appeared, pays for copying and decoding the whole list. I am adding `mid(from)`, which copies from an index onward, and rewriting `snapshot()` as `mid(0)` so there is one copy loop. I clamp `from` to `[0, ends.size()]` with `qBound` so that negative or oversized values give an empty or full result instead of a bad reserve.

For `lastIndexOf` I encode the wanted line to UTF-8 once, outside the lock. I then walk `ends` backwards and compare raw byte slices of `text` using `QByteArrayView`. This avoids decoding each line to a QString, which is probably the UTF-8 storage the class already keeps. It returns -1 when nothing matches, and the first line's start offset is 0. The header needs the two declarations. Tests should pin down the `from` bounds (negative, equal to size, beyond size), duplicate lines returning the last index, an empty list, and non-ASCII text.